Today the 8-to-16-bit widening and the rounding back to 8 bits, with the per-pixel helpers they need, are private to the rotation code. Other code needs the same exact round trip too. Make that conversion shared, so that every caller widens and rounds the same way instead of keeping its own copy.

Right now the rotation source keeps its own private machinery for turning 8-bit pictures at 16 bits. It has `narrowed` (which does `(level + 128) / 257`), the `deep_pixel`/`narrow_pixel` templates, and the templated `widened_copy`/`narrowed_copy`. `turned_through_deep` picks FIRGBA16 or FIRGB16 by checking whether the BPP is 32. `widened` is already in this header, next to `widen_to_deep` and `deep_row`. So the conversion is better placed here as a public pair: `widened_copy(FIBITMAP*)` and `narrowed_copy(FIBITMAP*)`. Each one works out the 16-bit type from the picture itself, so callers no longer pass a type. That lets the rotation file collapse `turn_through_deep` into `turned_through_deep`, and drop its `<cstdint>` include and its helpers.

The implementations go in this header's source file. `widened_copy` must handle both 24 and 32 bits. `narrowed_copy` must handle FIT_RGB16 and FIT_RGBA16, choosing 24 or 32 bits to match. Both return an empty Image when allocation fails. They leave metadata alone, because `turned_through_deep` still clones it itself. Tests should pin down the following:
- A widen-then-narrow round trip is exact for every level, 0 through 255, with alpha too.
- Mid-values round to the nearest 8-bit level.
- A 24-bit input gives FIT_RGB16 and comes back as 24 bits.